The collection commands and the reference commands each carry their own private copy of the same small adapter. It binds a command handler to the book that handler works on, so that the shell can call it. The two copies differ only in the book type. Make the shell's command registration use one shared way of handing a part to a handler, so the next command group does not need a third copy.

In the collection commands file, an anonymous namespace defines a `Run` alias and a `WithBook` function for `SelectionBook`. `WithBook` wraps a `bool(Shell&, SelectionBook&, const ShellLine&)` in a lambda that captures the book pointer and dereferences it on each call. The reference commands file has the same pair for `ReferenceBook`. The only difference is the type, so this is duplication waiting to grow.

I will put one template next to `ShellPart` in the shell header. It will be templated on the part type and take a plain function pointer `bool (*)(Shell&, Part&, const ShellLine&)` rather than a `std::function`. This matters because passing a bare function name like `Select` lets `Part` be deduced from both arguments. A `std::function` parameter would block that deduction.

The handlers here are free functions, so a function pointer is enough. A future caller with a capturing lambda would have to wrap it differently. I'll note in the comment that the shell keeps the part alive as long as its commands, since the lambda holds a raw pointer.

Then I delete both local copies and rename the calls: `select`, `unselect`, `selection`, `backup`, `restore`, `load-selection`, and `ref`, `refs`, `deref`, `unref`. The name `WithBook` disappears together with the local helpers, since the shared one is named `WithPart`.

Behaviour stays the same. A test only needs to confirm the commands still build and still dispatch to their books, for example that `select` followed by `selection` lists the node.